Every fill or cancellation that changes a player's books makes the server build the full ranking of all players just to report that one player's places. Pushing a message to one account's session also scans every open session. With many players and a busy market, each execution therefore does work that grows with the whole field. A change to one account should cost about a single pass over the players and a direct lookup of that account's session. The places it reports must still match the full ranking exactly, including shared places for equal results and the cap at 101.

Right now `booksChanged(account)` calls `exchange_.ranking()`, which returns a `std::vector<Places>` for every account. It then loops over all of `sessions_` to find the logged-in ones for that account, and `sendBooks` and `sendRanking` index that vector by `s.account`. `sendToAccount` does the same linear scan over sessions. The login burst and the `@GSUK` command also compute the whole ranking just to read one entry. Only two callers need everyone's places: the periodic push in `advance` and `closeSession`, because they send to every logged-in session.

I'll add a per-player query to `Exchange` that returns the same `Places` as that account's entry in `ranking()`, without building the whole table. It computes the player's total and today results, then makes one pass over all accounts and counts how many are strictly better on each measure. The place is that count plus one, capped at 101. Equal results then share a place, as the ranking does. To compare exactly, the other accounts' figures must come from the same arithmetic as `totalResult()` and `todayResult()`: equity minus `startCash()`, and equity minus the day-start equity. Equity is worked out once per account. The day-start value needs a `dayStartEquity()` accessor on `Ledger`. I should check that `ranking()` really uses these expressions, because any difference in floating-point rounding could split a tie differently.

`sendBooks` and `sendRanking` will take a single `Places` by value instead of the vector. The two all-sessions callers will index `places[static_cast<std::size_t>(s.account)]` themselves and keep calling `ranking()` once per pass. That is still the cheaper choice when every session needs its places. The login burst and `@GSUK` will switch to the per-player query.

For the session lookup I'll keep an `std::unordered_map<int, SessionId>` from account to its logged-in session. `login` sets the entry after `closeOlderSessions`, so the newest session wins. Removal is the subtle part. Every path that erases from `sessions_` must go through one helper, here `disconnected` and `drop`. The helper must erase the map entry only if it still points at the session being removed. Otherwise an older session being closed during a re-login would wipe out the new session's entry. I should check whether `closeOlderSessions`, or any other place, erases sessions directly, and route those through the same helper too. With the map in place, `sendToAccount` and `booksChanged` become a single lookup. `booksChanged` then uses `sessions_.at` on the id it finds, which relies on the map never holding a stale id.

There is one change in behaviour. The old scans would reach every logged-in session with a matching account. The map reaches only one. That matches the rule that a login closes older sessions, so probably nothing else depended on several sessions per account.

The test should give four players equal starting cash and log in two. One buys and one sells the same instrument, then the quote moves so one gains and the other loses. For every account, including the two idle ones, the total and day places from the new query must equal that account's entry in `ranking()`. The two idle accounts must share a total place, which pins down the tie handling.